The test helper that fills placeholders into expected output lines uses QFileInfo without including it, so it builds only by accident. It also carries a port-only placeholder that looks redundant with $HOST. What bare "$" means is undocumented. I want a self-contained file, a minimal placeholder set, and a clear comment.

Today `expand` rewrites an expected line in a fixed order. `$HOST` becomes 127.0.0.1 with the server's port, then `$PORT` becomes the bare port number. `$TARGET` becomes the target, `$DIR` becomes `QFileInfo(target).path()`, and any leftover `$` becomes the quoted root URL from `server.url("/")`. The file calls QFileInfo but does not include its header; it probably gets it through another Qt header, which is fragile. So I include QFileInfo directly. The port-only token is probably not needed by any expected line, since `$HOST` already carries the port. I drop it rather than keep a placeholder nobody relies on.

The ordering is the edge to watch. Bare `$` is replaced last, so an unknown token does not fail loudly. After this change, any expected line that still says `$PORT` silently expands to the quoted root URL followed by "PORT". Before dropping it I have to search every expected line and rewrite any use in terms of `$HOST` or the root. That is also why the comment now states that bare `$` means the site's root. A test should check that a line mixing `$HOST`, `$TARGET`, `$DIR` and a bare `$` expands to the right host and port, the target, its directory, and the quoted root URL.